When opening a file for hashing fails with an OS error, the resulting issue message names the path relative to the root ("f.txt") and the low-level operation. Every other hashing issue names the file's full path. These messages should be consistent, so a user can see exactly which file failed.

In hash_in_order, an OsError thrown by the open relative to the root's descriptor reaches the default branch of the switch. There it is classified with classify_os_error and passed to fail with error.what(). That text carries whatever the open reported, which is the relative path and "open_beneath". The other failure messages, such as the outside-sandbox one, name the full path, so this one reads differently. I keep the classification and the errno. The only change is that I build a fresh OsError from error.error_number(), error.operation() and the full path, and use its what() as the message.

The test in FileHasherTest that turns open failures into issues has to follow. The EACCES and EMFILE cases should expect OsError(errno, "open", file).what() and no longer the message the throwing stub produces. The expected operation there is "open", not the stub's "open_beneath". The real operation string therefore probably needs a check. The logic_error case stays internal_error with "boom".